When the game is not installed, the texture and map discovery should return nothing without reporting a problem for every folder. The caller should report the missing game once. Regenerating the texture list must not damage an existing output file when a texture folder cannot be listed. Map paths should name the folder as it actually exists on disk. These behaviours should be guaranteed and documented in the discovery interface.

The interface promises only this much today. ScanCustomTextures reports any folder it cannot list and keeps scanning the others. ListMapFiles returns host paths in lister order with at most one problem. GenerateTextureList throws IoError and closes its file on every path. Nothing says what a game that was not found should produce. LocateGameRoot now returns an empty root with paths that can still be used. With that root, each scanner would probably try every folder and report a failure for each one, so the user sees the same cause many times. GenerateTextureList probably opens the output before it lists anything. A failure partway through could then leave a truncated file where a good one used to be.

I will make both scanners return empty results and no problems when the root is empty, and the caller will report the missing game once. For the generator, I will list every folder first and open the output only after that. A temporary file followed by a rename would also work, but listing first is simpler and enough here, because the listings are the only step likely to fail. Map paths will be built from the folder as it resolved on disk plus the file name, so the case on disk is kept. Tests should pin down four things. An empty root gives empty names and problems from both scanners. A folder that cannot be listed leaves an existing output byte-for-byte unchanged. Map paths carry the folder's real case. Folder order is preserved.